Execute blocks placed before the constraints that write into the model's data are refused today, so models that fill or adjust data in script cannot be compiled. Such blocks should run once the data are read. Declarations without a value should also be accepted, as zeros a block can fill.

Right now GroundStep records three kinds of work for the lowering pass: Compute, Assert and With. The parser scans an execute block only to see whether it writes model data, and refuses the block if it does. Since a block has to run in model order among the computed declarations, the natural home for it is the same step list. I add a Script kind and a shared_ptr to a const script::Block so that steps stay cheap to copy. script::Block is only forward-declared in this header, and I include <memory> for the pointer. A Compute step with a none expression will mean a declaration that has no value and should hold zeros, so I note that next to the expression field.

The step runner then needs a Script case that calls the interpreter, and compute needs to fill zeros when the expression is none. The parser has to build the block and push the step. Tests should check three things: a block that assigns into an array declared without a value leaves the expected data afterward, a block that only prints is still left aside, and an unreadable block that writes data is refused with its title in the message.